Four benchmarks in the screenshot-writing benchmark file each set up the same scene by hand: a ShotView, an error string, the open call on art_path(), and a resize of the viewer to 80 by 45 cells. These are BM_StageCompose, BM_StageColoursAndDeflate, BM_StageDeflateMemory and BM_RgbCopyAndDeflate. The repetition means the "typical piece" is defined in four places and could drift apart. The setup should be written once so every stage benchmark clearly measures the same opened, sized piece. The measured loops should stay as they are.

Right now BM_StageCompose, BM_StageColoursAndDeflate, BM_StageDeflateMemory and BM_RgbCopyAndDeflate each repeat the same steps before the timed loop. They declare a local error string, call view.open(art_path(), nullptr, false, error) and resize the viewer to 80 x 45. In the three PNG benchmarks the resize goes through the Viewer& alias v after that alias is taken, while BM_StageCompose resizes through view.viewer. Those are the same object, so the order makes no difference. The duplication is harmless today, but the window size is a benchmark parameter in all but name. If someone changes it in one place, the stages stop being comparable.

I'll pull the open-and-resize into a small free function that takes the ShotView by reference, with a comment naming it the typical piece in an 80 x 45 window. Each benchmark keeps constructing its own ShotView, because the view owns the viewer and must live as long as the loop. The function can't hand back a new view. Passing the view in is simpler than a benchmark fixture class and fits the plain function style the file already uses. The error string is ignored in every case today and stays ignored. The open result is still unchecked, exactly as before.

After the helper, the three PNG benchmarks still bind v to *view.viewer, which now already has its final size. BM_StageOpen probably times the open itself, so it keeps its own call and doesn't use the helper. No test is needed beyond building the benchmarks and checking that all four still run with the same sizes and settings. Their reported numbers should not move.